When another program already holds one of the system-wide shortcut keys, nothing in the editor says so. The shortcuts sheet lists every key as if it works. The sheet should mark the rows whose keys could not be claimed, whether it is open at that moment or opened later. Users need to see why a key does nothing.

Today the Editor builds a ShortcutPopup only when setShowShortcuts(true) runs. It keeps it in a QPointer, m_popup, and the popup goes away when closed. The editor has no record of which global hot keys were refused. The application side now learns grab status from the hot-key backend, which can report InUse, so the editor needs a way to take that in. I will add setRefusedShortcutRows, taking the sheet's row numbers (1…5), and store them in m_refusedShortcutRows. Because the popup is short-lived, the sheet cannot be the only place that knows the refused rows. If the list changes while the popup is closed, nothing would show it.

So the setter stores the rows. If the popup exists, it finds the ShortcutSheet child and calls setRefused on it. setShowShortcuts also applies the stored rows to each newly created popup. That covers both paths: status changing while the popup is open, and the popup opening after status arrived. Looking the sheet up with findChild avoids widening ShortcutPopup's interface. Editor.h needs the new member, and the sheet needs setRefused; I still need to check whether it exists. A test should refuse an id through a fake backend, open the popup, and check that the matching row is marked. It should also change the refused list while the popup is open and check that the marks update.